The request pick lists are the only list windows that track whether a choice was made, what code it gave, and which controls sit above the list. Other list windows, such as charge slip verification and previous results, build grids and buttons by hand. That logic should be shared by every list window.

Right now RequestPickList inherits from ListForm in common/ and keeps its own valid_ and resultCode_. Form_Load clears both. cmdSelect_Click checks the row, calls takeRow (which stores column 1), sets valid_ and accepts. cmdClose_Click clears valid_ and rejects. putAboveList reaches into the grid's parent layout to insert controls. None of this is specific to films, and frmVerifySlip and frmPrevious each duplicate the grid and button setup. So I'm moving ListForm into vb/ and giving it the choice state there: startPicking, acceptPick, giveUp and addAboveList. RequestPickList then becomes thin, and the other two windows can derive from ListForm.

takeRow now returns the code rather than storing it, so the picked code goes straight into acceptPick. frmRequestMaster's override must still record the name and request code, then return the base's column-1 text. Its putAboveList call becomes addAboveList. Callers of Valid() and ResultCode() still need a look to confirm that ListForm offers them under the same names.

A test should cover several things:
- Select on a valid row makes the choice valid with the column-1 text as its code.
- Select on a row below 1 or at or past Rows() does nothing.
- Close leaves the choice invalid.
- A fresh showing starts with no choice.